The halftoners each repeat the same loop for pulling a line's ink levels from the colour function a block of pixels at a time. The matrix halftoner and the plane layout each carry a private 256-pixel copy of it. Error diffusion carries its own forward/backward version with a separate, larger chunk size. The block size is therefore spelled out in several places and can drift, and the error-diffusion copy has its own end-of-line arithmetic for serpentine walking. One shared, direction-aware way of walking a line's levels is wanted, with one run size. Halftone output must not change.

Today errDiffLine walks from start to stop in chunks of kChunkPixels (1024). It keeps a 1024-entry InkLevels array, walked, on the stack next to levels[6][1024]. Each pass works out how many pixels are left, calls takeLevels with step ±1, and transposes walked into per-ink levels, reversing the index when walking backward so lo stays the low x. It then calls walkChunk and stops when to reaches stop. MatrixHalftone and layOutLevels do the same thing forward-only with their own kRun of 256. The colour-conversion code also has a 256 run for its misses.

I will put one helper, forEachLevelRun, next to takeLevels, with a shared kLevelRun of 256. It computes the count as (stop - start) * step + 1, steps done forward by kLevelRun, and gives the callback the run's first pixel in walking order, its count and its walked levels. errDiffLine then keeps only its per-ink levels buffer, sized kLevelRun, and its lambda does the transpose and walkChunk. The from/to/lo logic is unchanged. The alternative is to keep errDiffLine's separate 1024 chunk and only share the forward loop. I'm not doing that because it leaves two sizes and two end conditions, and 256 pixels of InkLevels stays in the first-level cache anyway. The smaller chunk only means walkChunk is called more often, while LineState carries the error between calls, so the output should not change. Whether walkChunk assumes anything about chunk length still needs a look.

Edge cases: a one-pixel line has count 1. Lines of exactly 256 or 257 pixels test the boundary. The backward walk must start at h.last and end at h.first. The colour pixel must hold the last pixel's levels after takeLevels, as before. Tests should compare error-diffused output in both directions for widths around multiples of 256, plus the matrix and layout paths, against the previous results.